The newsclass command-line tool runs only as a single process. Users who launch it under mpirun or srun get one independent copy per rank, which cannot share the pipeline work. The tool should work as one rank of a distributed job so that the pipeline can be spread across a cluster. Any command it cannot spread should be refused with a clear message.

Today main checks its arguments, sets up the heap tuning and a file-descriptor-backed stdout stream, and then returns whatever runNewsclass returns. Nothing joins a job launcher. Each rank under mpirun therefore does the whole run on its own, and all of them write into the same data folder. I want the process to join the job right after the early argument check and before any real work begins. If joining fails, it should print "newsclass: " plus the reason and exit with 2, the same code the early-argument path returns. At the end I keep runNewsclass's code, flush the output stream, then leave the job, and return the code last.

The flush has to come before the job is torn down. A launcher may end the processes at that point, and buffered pipeline output would be lost. The dispatch side also needs work. Only pipeline may run distributed, and everything else, including the default sequence, becomes a usage error. Only rank 0 should hold the data folder and print usage errors, and the other ranks should label their failures with their rank number. Tests should pin down two things. A normal single-process run must behave exactly as before. A distributed request for a command other than pipeline must fail with a usage error.